The queue of callback candidates lives inside the hook program. That gives the program mutable runtime state behind a lock. Spatial demes read the program from several threads at once, and a program that carries queue state can't just be shared read-only by them. The queue should belong to the session instead, and the hook program should hold no per-call state. Replacing or clearing the hook program should still drop the candidates the old program's callbacks queued. Clearing Python callbacks should keep its current meaning.

Right now `HookProgram` carries a `LockedQueue` of `DemeCandidate`s alongside its registered callables. Callers reach it as `hook_program.callback_queue` and fill it through `hook_program.upsert_candidate`. Queue state inside the program means the program can't be held const while it runs, even though its text never changes during a call. I want the program to hold only the program text and the callables, and the session record to own a `callback_queue` that `session_call` passes to the interpreter through the call's `callback_queue` field. A spatial deme's call should get no queue, because its candidate comes back in its outcome. The spatial tests should check exactly that: the committing runner fails if it sees a queue.

Moving the queue out raises a question: who clears it when the program changes? Before, replacing `hook_program` dropped its queue along with it. Now I make that explicit. A helper used by both `set_hook_program` (after a successful import) and `clear_hook_program` assigns the program and then clears the session queue. For `clear_python_callbacks`, the queue is cleared only when `clear_python_callback_slots` reports that the program became empty. Any other program keeps its hooks and its queue. Routing the Python bindings through these helpers keeps that rule in one place.

The settlement tests then upsert into `s.callback_queue` and check its size there. The deme fixture no longer needs to queue a candidate, and it should no longer expect the queue to be drained. Other places that still reach `hook_program.callback_queue` or include the removed headers probably need a look.